Growing a large buffer from the buffer pool is slow. Every realloc of a big block takes a fresh block, copies all of the old contents across and touches every page again, even though the C heap could often extend or remap the block where it lies. Large mallocs and frees also take the pool lock although the pool never keeps such blocks. Large buffers should grow cheaply, keep their contents and record their new size correctly.

Today `BufferPool::malloc` and `free` always take `m_lock`, even for sizes above `mediumLimit`. Nothing in the tiny, small or medium free lists can serve such a request, and such a block never goes back into them, so for those sizes the lock is pure contention. I can guard both locked sections with `size <= mediumLimit` and let larger requests go straight through. The existing fall-through after those blocks probably already reaches the C heap, but I should confirm that. `realloc` returns the same pointer when `oldSize >= bytes`. Otherwise it calls `malloc`, copies and frees, so growing a block of many megabytes repeatedly costs a full copy and fresh page faults each time.

For a non-tiny block whose recorded size is above `mediumLimit`, the new size is larger still. Neither the old block nor the new one would pass through the lists, so I can call `std::realloc` on `headerOf(ptr)` with `bytes + headerSize` and write the new size into the header. Tiny buffers are excluded because they live in their own heap, not in the C heap. I guard `bytes + headerSize` against overflow. On failure I return null, and `std::realloc` leaves the old block intact.

A medium block that grows past the limit still goes the old way and returns to its list. A test should check this, and also check that contents and the last written byte survive several growths up to tens of megabytes. It should check that `recordedSize` matches, the pointer stays aligned, a shrink request returns the same block, and freeing a large block leaves the lists untouched. `MemoryManager` also needs a reallocate path that reaches `System::realloc`, so that containers benefit.